Several career paths still go wrong. A long surname can reach a database write that refuses it. The panel's four group headings sit at the wrong indexes in their label array. A second career in the same run, or in a later run on the same files, can carry traces of the first club. If a step of a new week fails, the database is left half-advanced. A failure while the panel paints pops up a message from inside the paint. Each failure should stop the game once, with a true message, leaving the database as it was.

The panel builds its group headings in a loop and hands each label the loop position. The groups are listed in the order they are laid out: SEGUIMIENTO, ENTRENADOR, MERCADO, FINANZAS. So Label1[0] ends up holding SEGUIMIENTO, but MERCADO should be at 0, FINANZAS at 1, SEGUIMIENTO at 2 and ENTRENADOR at 3. Giving each group entry its own label index, rather than reordering the layout table, keeps the on-screen placement untouched. I'll check the four texts by index in seasonStartsAtWeekOne. While in the panel, I'll move the header writing into one helper that only overwrites a value the fixture actually has, so captions survive an unknown fixture.

The weekHeader test currently calls repaint() and only checks that the values stay the same, which proves little on the offscreen platform. Instead I'll clear Tipo, force a real paint with grab(), and expect the kind to come back. That pins down that painting recomputes the header. Painting can fail, though. If the calendar read fails inside a paint event, showing a modal from there is wrong. The panel should note the failure, leave the labels as they were, and stop once control is back in the event loop. A second paint before that stop must not query again or queue a second message. The test denies the read, grabs twice, lifts the denial, processes events, and expects exactly one critical message.

Starting a week does several writes in a row. It advances jornada, adds a caja row for the week, charges the budget in infoteams, clears jugar, and then reads the fixture for the header. If any of these fails midway, the career is stuck between weeks. That work belongs in one transactional step that returns the week and its fixture. The panel then only displays the result, or stops with "La base de datos se ha dejado como estaba antes.". I'll make the caja insert, the infoteams update, the jugar delete and the calendario read each fail in turn. In every case the week must still be 1, with one caja row, the old budget and the jugar row still present.

The same promise applies to the pre-season. If the second friendly is written but cannot be read back, only the first friendly slot may remain. If the Spain button cannot read the club from datos_jugador, the stop must leave that row's club at 2. A shared expectStop helper will check for one critical message with that text and then reopen the database, since the stop closes it.

Carry-over between careers is probably screen state that outlives a career, such as a cached club or draw number. I'll run a second career for club 9 after each way out of the first: VOLVER before and after picks, the pre-season close box, SALIR, the panel close box, and a full exit followed by testing::reset to mimic a fresh run. The checks are that the pre-season labels show Eva Sanz and the club name, the friendly puts club 9 as visitor, and 30 of the 31 calendario weeks involve the club's draw number from asobal. The panel should also show AMISTOSO and then LIGA with the club on the header.

For long names, a 60-character ñ name is kept whole, and a 300-character surname is capped at 254 in the field itself. The test expects no stop and both stored values exactly as shown.